The image readers' tests have no systematic check of truncated files. Today a cut TGA header ends the whole process. Every picture cut short before the bytes its reader needs should be refused with a null result, never exit, and the complete file should still decode.

The shared test helpers in the imagetest namespace already have DecodeCase and ExpectDecodes for checking good files, but nothing checks truncation across formats. Each reader's tests probe only a few hand-picked cuts. The TGA tests even have a death test that expects the process to exit with code 255 when a file is short. I want one helper that loads the whole file as a sanity check and then asserts that LoadBytes returns null for every prefix shorter than a given `needed` offset. The check takes a name, the file bytes and `needed`. `needed` is supplied per case because readers stop at different points: the PNG reader stops before IEND, the GIF reader before the last two bytes, and BMP needs the whole file.

A blanket "every prefix shorter than the file" rule would wrongly flag formats whose trailers are never read. So `needed` has to be asserted no larger than the file size. The loop covers lengths 0 through needed−1, and a failure message should report the cut length. The TGA death test turns into ordinary refusal cases. That probably means the TGA header reads must stop using the stream's fatal typed reads, which still needs a look in the reader. The PNG, GIF and BMP suites each gain a test that builds cases with `needed` set to 0 and then fills it in per format.